Sending to the board can hang the program. When the port is unplugged, the writer stops, or the line takes no more bytes, the drain wait after each piece never ends. The operator's Stop also has to wait out the full pause between pieces. Sending should always finish. A line that is still taking bytes, however slowly, should be waited for. A line that takes nothing for a set time, or a writer that is gone, should end the write. Stop should take effect at once. Callers need to learn which of these happened so they can tell the operator why a transfer failed.

Today `WaitUntilDrained` loops for as long as `FSendEmpty` is false. Each pass sleeps `kDrainPollMs`, checks the flag again, and runs `ProcessMessages` so replies and the operator's actions get handled. The only way out is the writer emptying its queue. If the port is closed, the line is lost or the write thread ends on a failure, `FSendEmpty` may never become true and `SendBytes` spins forever. The pause after each piece, and the retry after `kErrorNotEnoughQuota`, are plain `platform::Sleep` calls of `FSendDelay`. A `StopSending` issued during them is not seen until the sleep ends, and no notices are handled while it lasts.

I want the drain wait to end for a reason and to report that reason. It returns a result: drained, stopped, stalled, or writer gone. `SendBytes` keeps the last result so callers such as the link test and the picture sender can explain the outcome. `SendBytes` still returns true in all of these cases, because false stays reserved for a failed open. It resets the stored result to drained at the start, so a call with nothing to write reads as drained. It breaks out of the piece loop on anything else. The wait itself uses `platform::WaitUntil` with a predicate instead of a fixed poll. That function handles notices, so the wait wakes on the writer's idle notice, a reply, or a hang-up instead of every few milliseconds.

I don't want a single overall timeout, because a slow line sending a large picture can legitimately take a long time. Instead I watch `BytesWritten()`. Each time the count has moved, I reset the start of the quiet period and wait again for whatever is left of `kLineStallLimitMs`. Only a full stall period with no change counts as stalled. If the quiet time has already reached the limit, I skip the wait and go straight to the checks. A writer counts as alive if `WriteThread()` is non-null, has not finished, and `LineLost()` is false. I expose this check as a public helper because the acknowledgement and echo waits need the same condition.

The order of the checks after each wake matters. A stop makes the writer give up its block and report itself idle. Testing `FSendEmpty` first would therefore report a stop as drained. So `FStopFlag` comes first, then drained, then writer gone, then the stall check. I also re-read `GetComm()` after the wait, because handling notices can run `ClosePort` or replace the comm object. The pause becomes a stop-aware wait that returns early when `FStopFlag` is set, and does nothing for zero or negative `FSendDelay`. That matches the old behaviour of clamping negative delays to a zero-length sleep.

Callers have to change as well. The link test and the picture sender should read the last drain result and map it to their own failures. They should also wait for echoes and acknowledgements with the same predicate style instead of sleep loops. The old comment about a reply being lost to the acknowledgement wait suggests the picture sender should latch the acknowledgement when it arrives rather than rely on the step value. The single-byte acknowledgements also arrive late because of the 20 ms read interval. I'll add a switch that turns immediate replies on during a transfer and restores the gathering interval afterwards. The XON/XOFF characters and the read interval should move to a shared line-profile header, with the local board constants dropped.

Tests should cover several cases. A line that keeps accepting bytes slowly for longer than the stall limit must still end as drained. A line that accepts none for the stall limit must end as stalled, and the remaining pieces must not be sent. Closing the port or ending the writer mid-send must give writer gone. A stop during the drain must give stopped even though the writer then reports empty. A stop during the pause must end the send without waiting for the full delay. A zero-count send must leave the result at drained.